Cases measured with the display viewed off-axis get the wrong exact luminances. Today the letter and background luminances are used as read, even though the case records an off-axis factor by which the display dimmed. Both values should be scaled by that factor. A blank factor should mean head-on viewing and leave them unchanged.

Right now exactLuminances takes the letter luminance and the background luminance, either derived through derivedLuminance or read directly from LetterLum and BackLum, and returns them as a pair whenever both are present. It ignores the OffAxisFactor column entirely, so off-axis cases report undimmed luminances. The rest of the calculation scales both values, so the exact pair should apply the same multiplier to both.

I multiply both l and b by k. An empty OffAxisFactor cell stands for head-on viewing, so I treat it as 1.0 rather than letting read return nothing and drop the case. If the cell is non-empty but read fails, k is nullopt and the function returns nullopt, the same way a missing luminance does. I still need to check that read handles this field like the others. Tests should pin down three things: a blank factor leaves the pair unchanged, a factor such as 0.5 halves both values, and an unreadable factor yields no result.